When I log the current directory or refresh it (Alt+F3, "Refresh directory"), a failure to read that directory's files is silently dropped. The tree is redrawn as if the read worked, and nothing tells me the file list is missing or incomplete. Other places that read a directory's files can already tell success from failure. Logging and refreshing should report how the file read went, for the directory that was actually read. That matters when refreshing an unlogged root, because a new root node takes the old one's place.

Today `LogDirectory` returns nothing. On its last path it calls `ReadDirectoryFiles(dir)` and throws the result away. `RefreshDirectory` returns a bare int: 0 when there is no drive or the user cancelled the query, 2 when the disk changed, 1 otherwise. When the query gives 1 it also calls `ReadDirectoryFiles(*target)` and ignores what comes back. The read's outcome never reaches the command code in `LogCurrentDirectory` and `RefreshCurrentDirectory`, so nothing can be shown to the user. The tests compare `ReadDirectoryFiles` to 1. Reads now report through a `ListRead` with `ok()`, so those checks have to move to that too.

For `LogDirectory` I return the `ListRead`. The scan path and the whole-drive `LogDrive` path return a default value, because a read done by the scan counts as read. That default probably needs to be an ok one, and I want to confirm it. `RefreshDirectory` has to carry three things: the query code, the node that was read, and the read result. The node matters because refreshing an unlogged root goes through `LogBelow`, which replaces `drive->root`. Reporting against the `dir` the caller passed in would point at a freed node. A small struct does this better than an int plus out-parameters. I mark it `[[nodiscard]]` so no caller can drop it again.

I keep the reporting out of the logging layer. The header comment already says the caller rebuilds and redraws, and reporting belongs with that UI work. `RefreshCurrentDirectory` reports only when `refresh.dir` is set. It then keeps the old branching on `query`: 2 sets the pending relog, 1 rebuilds and redraws. The edge cases are no drive, a cancelled query, a changed disk and a null target. In all of them `dir` stays null and nothing is reported. The file-window paths that reread a changed directory should also go through an asking or reporting read rather than a bare `ReadDirectoryFiles`. While I'm in the redraw code, I also make sure the disk statistics are drawn after the tree lines are rebuilt.

The tests need to follow the new shapes. Call sites that compared the old int should use `.query`, and bare read checks should use `.ok()`. The test that logs Alpha should assert that `LogDirectory` reports ok instead of discarding the result. The refresh tests should keep pinning the query values 1 and 2 around the serial change.